Saving the project configuration gives back only a bare true/false, so each caller has to build its own "cannot save" message for the user. The save should report why it failed, with the same message the other file-saving calls now give. Callers would then only pass that error along.

At the moment WriteProjectConfig loads the existing file with IniFile::LoadAny. It replaces the pages section and writes the zone names, then returns whatever SaveUtf8 returns. A false tells the caller nothing, so each call site probably builds its own cannotSaveFile message. The library, club, groups, panel buttons, generators and sequences saves are all moving to Status from common/Expected.h. LuLibraryCommands shows the gain: it just forwards the result and no longer pairs a bool with a UserMessage. To match, I'll return Status here. On success it is an empty Status. On failure it is Failure(cannotSaveFile(file)), built in the implementation, which needs common/FileMessages.h included. The header comment keeps its promise that the old file stays when the write fails.

Callers that tested the bool still need a look. They should show or forward the error instead of making their own. A test should pin down two cases. A successful write gives an OK status and keeps the file's other sections. An unwritable path gives a failure carrying the cannot-save message for that path.